When a port has several packets ready, the link writes each one to the line separately. On a paced line, where each write now holds its direction until its bytes have gone out and bytes arrive a piece at a time, a burst from one port is split into many writes that queue behind one another. The packets a port has ready at once should go out together as a single write. Quiet mode and the injected drop and corrupt faults must still apply to each packet exactly as before.

Right now pumpPackets collects a vector of wire packets under m_, records each in ps.unacked, and then, holding only writeLock_, hands each packet to writeWire(std::move(wire), true). writeWire probably decides per packet whether quiet_, dropPackets_ or corruptPackets_ apply, and then does its own line write. The paced transmit in MemoryLine now makes each call wait its turn in that direction and trickle its bytes out, so per-packet writes mean one turn per packet.

I want pumpPackets to append every packet to a single buffer and call line_.write once, skipping the call when nothing is left to send. That moves the fault handling inline, since writeWire's per-packet path is the thing I am bypassing. The order has to stay the same. When quiet, a packet sends nothing and uses no fault, so the fault waits for a packet that does go out. A pending drop consumes the packet. Otherwise a pending corrupt flips bit 0x01 of the last byte, which is probably the check byte. The copy in unacked is taken before the flip, so a retransmission goes out clean. I still need to check what writeWire's second argument does and whether it has other callers that keep it in use. The comment about loseState stays valid, because the write still happens under writeLock_ after m_ is released. The header comment should say "one line write".

A test should fill several credits in one pump and check that the packets arrive back to back. It should also check that a dropped packet or a corrupted one still leads to a clean retransmission. The timing change probably affects the resync test as well. There the host resets its ports on its own thread after reading the answer, so a request sent too early can fail, and the test has to retry until one gets through.